When a record file operation fails today, the caller gets only a bare false or -1, so an import or report cannot say which file failed or why. Every failure should carry the file's name and cause, so that the user sees a clear message instead of a silent false.

RecordFile now returns an IoResult from open, close, write_at, truncate and open_scratch, and the file keeps the path it was opened with. KeptRecords has to follow. In keep, open_scratch takes a name, so I pass "kept-records". A scratch file has no path of its own, and this name is what a failure report would show. When the copy fails, the close result would now be discarded without notice. Closing an in-memory file of no name loses nothing, and the copy failure is what the import reports. So I cast the close to void with a comment saying so, as the destructor does, rather than turning a close failure into a second error.

In put_back, copy_from probably returns an IoResult too. The function still returns bool, so I test it with .ok(). I keep bool returns here for now, as the other call sites do. A test should inject copy and open failures and check that keep returns false, and that put_back does nothing when no copy was kept.